The server's session code depends on the client platform's remote layer for the frame codec and its value types: field descriptions, rows, data packets, change sets, apply results and batch steps. The server should not have to reach into client-side platform code to speak the protocol. The codec and its types should live in one neutral place that the client connection, the server and the fuzz target can all share, under a single namespace. The session's behaviour and its public interface must stay exactly as they are apart from the type names they use.

Right now the session implementation includes the protocol header from the platform's remote directory. It uses two namespaces from there. Value types such as FieldDesc, Row, DataPacket, ApplyResult, ChangeSet, BatchStep and RemoteError come from `remote`. Codec functions and constants such as encodePacketAnswer, decodeAnswer, readPacket and kHeaderBytes come from `remote::protocol`, which the file aliases as `proto`. The public header, session.h, exposes those same `remote::` types in the signatures of open, fetch, apply and applyBatch, and in EncodedPacket's field list.

The problem is where the code lives, not how it behaves. A server service pulling its wire format out of a client platform directory turns the dependency the wrong way round. It also means the fuzz target and the client each depend on that location too. The codec is just framing plus CBOR encoding and decoding, with no client-specific state. So it belongs in its own module, and the new `wire/protocol.h` and `wire/types.h` now hold it under `zq::wire`. That header describes itself as the codec shared by the client connection, the server and the fuzz target.

I'm folding the types and the codec functions into one `wire` namespace instead of keeping a nested `protocol` sub-namespace. The split never carried much meaning, and one namespace reads better at call sites. To keep this file's churn small, I'll keep the `proto` alias and point it at `wire`, so every existing `proto::` use still compiles unchanged. The explicit `remote::protocol::` calls in `decoded` become `wire::` calls. The `using remote::RemoteError` becomes `using wire::RemoteError`, so the many unqualified throws stay as they are. Every spelled-out `remote::FieldDesc`, `remote::Row`, `remote::DataPacket`, `remote::ApplyResult`, `remote::ChangeSet` and `remote::BatchStep` in the file becomes the `wire::` equivalent.

One thing to watch is that nothing in this file relied on names being visible only because of the old nested namespace. `proto::` lookups now resolve in `zq::wire` directly, where both the types and the codec functions live together, so any name used through either path is still found. Since `session.cpp` sits in `zq::service`, the unqualified `wire::` has to resolve to `zq::wire`. It does, through the enclosing `zq` namespace. The continuation line in `decoded` keeps its old indentation. That is cosmetic, but a formatter pass may want to realign it.

Beyond this file, session.h has to change in step so the declarations match the definitions: the include, EncodedPacket::fields, and the open, fetch, apply and applyBatch signatures, plus the comment naming RemoteError. Other code that still uses `remote::` or `remote::protocol::` probably needs the same rename. That covers the client connection, the transport that sends EncodedPacket, the fuzz target, and any tests. The build files need to know about the new directory. Whether the old platform headers stay as forwarding shims or go away entirely still needs a look.

Since behaviour must not move, the tests should pin down that nothing on the wire changed. Opening and fetching through the decoded path should return the same rows and eof as before. That means `decoded` still strips exactly the header bytes and reads the packet with the given field types. Apply and applyBatch should still report errors and per-step results the same way, and a failure should still surface as RemoteError with the same message. It is also worth a compile-level check that the fuzz target and the server link against the one shared codec.